The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct declarations are aligned inconsistently. String concatenations inside initializer lists wrap by hand at odd places. Other spots show the same drift, such as namespace braces and long expressions split across lines that would fit within the column limit. As a result, every run of the formatter produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this file, the `QuirkRow` struct's member comments are aligned by hand to varying columns. The others all sit at one column, and `complaints` pushes its comment further out than the rest. The formatter would line them all up one column past the longest declaration. Two complaint strings in `kRows` begin with `library() + "…"`, and the following literals are aligned under the opening quote. The formatter instead breaks before the `+` operator and indents the continuation literals under the first one. None of this changes the values. The strings concatenate to exactly the same text, so the expected complaint lines that the tests compare against stay identical.

The other test files show the same symptoms. One has the old column-limit wrapping on `ASSERT_TRUE`, `EXPECT_TRUE` and `reinterpret_cast` lines that now fit on one line, and another has it on `EXPECT_EQ` lines. One has the namespace opening brace on its own line, and another has an empty class body written as `{}` on the same line. There are also misaligned string tables such as `kCheckNames`. Rather than hand-adjusting just the quirk table, I'd run the formatter over all of the test sources in one pass, so nothing drifts again on the next edit. Hand-fixing a single file would only move the churn elsewhere.

Since this is purely cosmetic, the thing to guard is that no string literal, initializer order or expression changes meaning. I need to be careful that reflowed adjacent literals keep their spaces at the join points. The "…at offset 210 but " / "SGD_SM4_ECB…" split must still produce the same message the daemon emits. The existing test suite is the check: it should build and pass with identical results, and a second formatter run should report no changes.